Loading the default texts is slower than it needs to be at startup. Each built-in text's length is found by scanning it for its terminator every time the program runs, though the texts are fixed when the program is built. The lengths should be known ahead of time, so startup does no per-text scanning.

Today Load_Default_Texts walks Builtin_Texts and passes each entry to QString::fromRawData without copying. But Text is a bare const char16_t*, so it must call std::char_traits<char16_t>::length on every entry at run time to get the size. That is a linear scan of every built-in string on each launch, just to learn a number the compiler already knows. I am changing the field in TBuiltinText to a std::u16string_view. The initialisers in the table can stay as they are, and the length is then fixed when the program is built. Here I only read text.data() and text.size().

The raw-data reference still needs the view's storage to live for the whole program. String literals do, so the table's entries probably need no change beyond a recompile against the new header. Still, I should check that no entry is built from a temporary. One edge case: an entry with an embedded null is still cut short at it, as before, since a view built from a bare literal takes its length up to the first null. A test should check that each loaded text matches its entry in full, including length and characters.